After an entry is modified, its tray icon shows the editor's preview icon, which is the large one. Added entries get the small icon of their icon path. Modified entries should get the same small icon, so the tray looks the same whichever way an entry got there.

Right now `AddEntryIcon` asks the shell for the small icon of the entry's expanded icon path. `ModifyEntryIcon`, by contrast, takes an `IconRef` from its caller, and `Launcher::OnModify` passes in `editor_.Preview()`. That preview is the editor's large icon, so a modified entry ends up with a different-sized icon than an added one. The tray also borrows a handle it does not own. Rather than having the editor hand over a small icon as well, I'll let the tray work out the icon on its own: a private helper returns a `ScopedIcon` for the small icon of the entry's path, and both add and modify use it. `ModifyEntryIcon` then takes only the entry. The editor's `Preview()` accessor and its comment about the tray can go.

The header comments need updating too. The old size test in the tray suite gets dropped. The editor test should no longer compare the tray icon with the preview. Instead it should check that modifying asks the shell exactly once for a small icon (`kShgfiIcon | kShgfiSmallIcon`), that the tip still reads the entry's text, and that pop-up mode still sends no tray request.